The Windows front end exposes its files-and-programs helper as a public class in a header, while the Windows registry beside it is private to its source file and handed out only through a factory. The Qt front end likewise declares its desktop equivalent in its header and owns it by value. The Windows helper should be just as private. Callers should obtain it through the same kind of factory and hold it only through the `SysInfoPlatform` interface. The header then carries nothing but the factories, and each front end can hold any implementation without knowing its concrete type.

Today `WindowsSystem::fileExists` and `WindowsSystem::startProgram` are defined out of line in this file. That means the class itself is declared in a header, probably `win32/windows_registry.h`. `WindowsRegistry`, by contrast, sits in the anonymous namespace, and `makeWindowsRegistry` returns it as a `std::unique_ptr<Registry>`. I'll give the system the same shape. The class moves into the anonymous namespace with its bodies inline. A `makeWindowsSystem` returns `std::unique_ptr<SysInfoPlatform>`. The Qt side is moving the same way: its `DesktopSystem` becomes file-local and the front end holds a `std::unique_ptr<SysInfoPlatform>`. Going through a factory means nothing outside this file depends on the concrete type.

The behaviour must not change. `fileExists` stays false for a missing path and for a directory, since it checks both `INVALID_FILE_ATTRIBUTES` and `FILE_ATTRIBUTE_DIRECTORY`. `startProgram` still goes through `CreateProcessA` and closes both handles on success. I'm adding a comment on why: the call refuses a folder or document, where the shell would open a window and report success. That comment should stop someone later "simplifying" it into a shell open. I'm also dropping the file-level description at the top of this file, on the assumption that the header describes what these factories provide; that is worth confirming when I edit the header.

Other work follows from this. The header has to lose the class declaration and declare the new factory. Any Windows code that constructs or holds a `WindowsSystem` by value needs a look, because it has to switch to the factory and a pointer. A test should check that `fileExists` is true for a regular file and false for a directory and for a missing path, and that `startProgram` returns false for a directory. Tests elsewhere can use the shared `NoSystem` rather than an ad-hoc stub.